The SQLite procedure tests carry more ceremony than what they check. Each expected date takes a local variable, a parse call and an assertion before it can go into a comparison. An integer parameter is built in three statements. Two related constants are declared on separate lines. The comments wrap near 80 columns although the code runs to 120. The other SQLite and provider tests have the same clutter. I want these tests shorter and easier to read, asserting exactly what they assert today, so that the expected values, not the setup, are what a reader sees first.

Today `ExecWithLiteralArguments` declares `Date start`, checks `TryParseDate("2001-10-13 10:20:00", start)` with `ASSERT_TRUE`, and then writes `Variant(start)` into the middle of a 24-cell `CellStore`. The batch and dialect tests repeat the same three-line pattern for their own dates. It is noise, and it splits the expected value from the place where it is used. A small test helper that takes the date text and returns the `Variant` lets the expected cell read as `DateValue("2001-10-13 10:20:00")`, right where it belongs. Putting that helper in the shared test support, and not in each file, is what removes the repetition, because several test files need it.

The catch is failure handling. `ASSERT_TRUE` stops the test when the text does not parse. A helper used inside an expression cannot use `ASSERT_*`. So before I depend on it, I need to check what it does with bad input: report a test failure or throw. It must not quietly return an empty `Variant`. If it did, a typo in the date would turn into a confusing cell mismatch, or even a match against some other empty value. The helper's result also has to compare equal to what `Variant(Date)` produced before. Otherwise these comparisons change meaning.

In `IntegerParametersTakeOnlyNumbers`, the lambda builds the parameter with `Param(value, name)` and then sets `type = DataType::Integer`. I would rather write it as one aggregate: name, `DataType::Integer`, `ParameterDirection::Input`, size 0, value. Other tests already brace-initialise `Parameter` in that field order. The risk is that `Param` might fill direction or size differently from what I write by hand. If it does not default to input with size 0, these arguments would quietly change. That needs a look at `Param`. It also makes me want to keep `Param` for the ordinary cases and use the explicit form only where a type has to be set.

The rest is layout. `kThreads` and `kCalls` can share one `constexpr int` declaration. The comments above `PlainLiteralArgumentsArriveAsSqliteEvaluatesThem`, `ReadyOncePerTextAndSeesAChangedBody` and `SessionsOfSeveralThreadsRunProceduresTogether` should reflow to the 120-column width the code uses. So should the one about the empty parameter table between calls. I only rewrap those comments; their wording stays as it is.

This work ties into the sibling test files. The batch tests switch to the same date helper and fold their three marker tests into one. The dialect test replaces its parse-and-assert with the helper. The connection tests gain a `Command` test that calls a stored procedure with named parameters. The ODBC test that only showed the call escape reaching SQLite goes away. The provider conformance test drops its slow-statement time-out check. Those are decisions for their own files. Here I only need the helper to be visible from this file.

No new behaviour should be pinned down. The point is that every test here still passes with the same expectations: the 24 cells, including the date at position 15 and the cleared `GETDATE()` cell at position 23; "soma=7" from the integer arguments; the empty `temp.params` table; and `ResetForReuse`. If anything here starts failing, the rewrite changed meaning, most likely through the date helper or the parameter defaults. I also plan to check once that a deliberately bad date string makes the helper fail the test.